IRP parameter values given as NAME=VALUE don't reliably reach the full width that IRP notation allows. A protocol whose parameter is declared 48 bits wide, such as D:0..0xFFFFFFFFFFFF, should accept any value in that range, in hex or decimal, and encode exactly what the literal would. Values over the limit should be refused with a clear out-of-range message. Numbers too long to hold, a parameter listed twice, or a name defined twice in one IRP should be rejected with an error that names the position where the problem starts. Silent truncation sends the wrong IR code.

The existing error-table test already checks several parameter errors: "parameter F 99999999999999 is out of range", "IRP has no parameter X", "parameter D is given twice", and "\"-1\" is not a number". A range bound like 0xFFFFFFFFFFFF is probably still narrowed somewhere, and a twenty-digit value probably overflows rather than being reported. I need to check how the parameter value, the bounds in the square brackets and the numbers inside the braces are each parsed and stored. Then I can decide where a 64-bit integer applies and where a digit limit is enough.

I think general numbers such as carrier, unit and durations are best capped by digit count. So "{38k,1234567890123456789}" should fail with "more than 15 digits at character 6", and a long negative duration should fail the same way at character 14. Both positions point at the first digit, counted from 1. Bounds and bit-field values, by contrast, are whole 64-bit quantities. A twenty-digit bound should say "too large at character 22" and not hit a digit cap, because a bound up to 2^64-1 can legitimately have twenty digits. A limit on digits alone would be wrong there.

Duplicates get the same positional reporting. A second D in the parameter specs should give "parameter D listed twice at character 41". A repeated name in a definitions block should give "A defined twice at character 36". Right now either probably wins silently, and that hides a typo in the IRP. On the NAME=VALUE side, values that overflow 64 bits, in decimal or in hex, should say the parameter's value "is too large" and echo the text as given.

The out-of-range message should keep the user's spelling of the value, so 0x1000000000000 appears as written. The bound should be printed in decimal: "0..281474976710655". I also need to confirm that hex and decimal spellings of the same value reach the encoder identically. The encoded bit field must equal what the IRP would produce with the number written in as a literal.

The test compares timings from a 48-bit D given as 0x123456789A and as 78187493530 against a literal 0x123456789A:48 bit field. It then checks that the value one past the top bound is refused with the exact range text. I will add rows to the error table for the digit caps, the too-large bound, both duplicate cases and both overflowing parameter values, checking the character positions. Every existing row must keep passing unchanged.